At startup, the prefetch decodes sounds in parallel with pictures. They compete for cores and memory with the pictures and the main thread that the first frame waits on. Pictures should go first and alone. Sounds should start only after every picture has been taken and that turn's frame is drawn, or as soon as something needs a sound.

Today the prefetch workers walk one job list, pictures first and then sounds, and they start each sound's decode as soon as they reach it. So sound decoding overlaps picture decoding and the first frame. I want a gate that workers hit before a sound job. It opens when the main thread says so and also opens on teardown, so workers never hang. The destructor then has to set a stopping flag and notify. The main thread opens the gate at the end of a turn once no bitmap is left to take, or right in the constructor if there are no pictures. The catch is Sound::clip(). It blocks on the clip's future, and if the gate is still shut that would deadlock. So before waiting it must release the sounds through AssetPrefetch::current().

A simpler check in the worker on "all pictures done" would not cover the upload in the drawn turn. That is why the release hangs off Application::turn. When the destructor stops the prefetch, a sound that never started fails with a broken promise. Tests should pin down three things: no sound decodes before the pictures are taken and a turn ends, clip() on a pending sound releases it rather than hanging, and destruction with the gate shut returns.